The protocol store cannot always read back what the program itself writes. Every table text, the saved store included, is capped at 1 MB. Store rows are long, so a store with many thousands of rows passes that cap, and on the next load it is declared unreadable and put aside. A store that was put aside also cannot be imported again through "CSV importieren", because its identity column is refused. We want a clear limit on the number of rows a protocol may hold, one that applies to reading and to every change. Whatever the program writes must load back whole. An old or kept-aside store must import, in its current form and in the earlier one without reading uncertainty and inclusion. Foreign files should still be bounded, and mistakes such as UTF-16 files or a doubled byte-order mark should be named plainly.

Today one byte limit, MaxTableBytes, guards both forms, and its comment assumes about 40 bytes a row. Store rows also carry an identity, ΔI, the direction word and the inclusion flag, so they run far longer. A store over 1 MB that we wrote ourselves is then refused on load and kept aside as damaged. LayoutOf also rejects the Kennung column whenever the form is not Store, so that kept-aside file cannot come back in through import either. The reader strips a byte-order mark with its own local constant.

The size that matters to a protocol is its number of rows, so I cap that at MaxTableRows. I derive the byte cap for the program's own form from it: MaxTableRows rows of the longest store form, at most about 120 bytes each, stay under MaxStoreBytes, and so anything written reads back. Foreign exchange files keep the 1 MB guard. A file that starts with the store's header, current or the earlier "Kennung;U in V;I in A;k;Amplitude;Ablenkung", counts as our own form. It is read up to the larger cap, and LayoutOf takes an own_store flag so that the identity column passes there. On import the identities are only checked. The row message comes from TooManyRowsReason so that reading and the store's change path can share the same German text. The store side refuses a change that would pass the limit and leaves the table as it was. The byte-level checks, one BOM and detection of UTF-16, move to a separate header, which is why ReadTable now takes bytes.

Tests should pin down several cases: 50001 rows refused with the exact message; UTF-16 with and without a mark; two BOMs; a full store of MaxTableRows longest rows larger than 1 MB reading back equal and importing clean; the earlier header importing with empty identities; a change to 50001 rows refused while one to exactly 50000 passes; and the load-failure test moved to MaxStoreBytes + 1.